Each scan task of a capture folder starts its own recognition threads on its first document and joins them when it ends. Scans follow each other all day, so threads are started and stopped again and again. Meanwhile, the documents the next task will take sit unrecognised while the current task uploads and files its own. I want the recognition threads to outlive a single task. I also want the next task's documents to start recognising during the current task's upload, with the next task using those results whenever they are for the same file content, options and recogniser setup.

Today TRecognitionAhead owns a vector of worker threads. Submit pushes a packaged task onto queue_ and adds a worker while there are fewer than threads_ workers and fewer workers than queued runs. Work pulls from the queue until stopping_ is set. The destructor sets stopping_, clears the queue so unstarted runs are dropped, and joins every worker. The threads therefore live exactly as long as one scan task. Nothing started for one task can outlive it, and nothing can be started for a task that has not begun.

I'll move the threads into a process-wide pool, one per core, started with the first job and kept after that. The per-owner limit stays. TRecognitionAhead keeps its queue and a running_ count, and a Dispatch step, called under mutex_, hands queued runs to the pool while running_ is below threads_. A job finishes by dispatching its owner's next run, so pool jobs never block on each other. The destructor can no longer join threads it does not own. It still clears the unstarted runs, but it now waits on a condition variable until running_ reaches zero, and the comment has to say so. Giving each owner its own thread set from a shared pool would still mean start and join per task, which is the cost I want gone.

The hand-over needs a way to say that two recogniser objects would give the same answer. The next task builds a fresh TEngineRecogniser, so pointer identity is useless. I'll add a virtual ShareKey that is empty by default, and an empty key means only the same object matches. TEngineRecogniser's key combines ProgramFolder and OcrTimeLimitSeconds. Take must match path, content fingerprint, useOcr, ocrDocument and recogniser. The fingerprint catches a file rewritten between tasks.

Edge cases: only one offer is live at a time. A new offer cancels whatever the last one left untaken, and offers not taken within a minute are dropped so the runs don't pile up. Drop cancels everything and waits for the runs still going, for shutdown or a stop. Cancelled runs that have not started never start, which already holds per run. The folder exporter's RecogniseAhead probably has to offer the files after a full upload and try Take before Submit. That wiring still needs a careful look.

Tests should pin down several things. An owner never has more than threads_ runs going at once. Destroying an owner drops its queued runs and waits for the running ones. Take refuses a run when the fingerprint, options or key differ, and an empty key never matches a different object. A second offer cancels the first. Runs left untaken expire.